When a slide is read from a server and the file changes there partway through, or the read is cancelled, a command can still exit with success even though its output is incomplete. The command should fail instead, with the reason the stream stopped. Commands also need to accept options that take no value.

Right now main parses the arguments for the chosen command and returns whatever command.run returns. A stream that stops reading for good, for example because the file changed on its server, shows up only as failed tiles. Loaders report those failed tiles one by one, and a command that tolerates them can still return 0. Diagnostics can now watch the slide's stream and expose stoppedReason. So once run returns, I check it: if the status is 0 and a reason is set, I return diagnostics.fail with the first positional argument and that reason. A non-zero status passes through unchanged, so real errors keep their own exit code.

I pass command.flags to parseCommandLine so value-less options parse. The flags parameter defaults to an empty list, so existing commands behave as before. Commands that read remote slides still have to call watch; that needs a check. Tests should cover three cases: a watched stream stopped after a successful run exits through fail, an unwatched or local stream keeps status 0, and a flag parses without consuming the next word.